The code that builds long animations for tests from an existing animated WebP still walks the RIFF chunk list by hand. It keeps its own little-endian reader, starts at a hard-coded offset of 12, and spots a lossy frame by reading the tag at a hard-coded offset of 24 into the ANMF chunk. Several other tools and tests are moving to one shared way of walking chunks. This helper should do the same. The frames it keeps, the header chunks it copies and its stop on a truncated chunk must all stay the same.

AssembleLong starts at offset 12, reads each chunk's size with a local Le32 and works out the padded end. It stops when that end runs past the file. Chunks before the first ANMF (VP8X, ANIM) go into the head. An ANMF counts as lossy when its declared size is at least 24 and the four bytes at chunk offset 24 are "VP8 " or "ALPH". Offset 24 is the 8-byte chunk header plus the 16-byte ANMF header, so it is the tag of the frame's first sub-chunk. The webpdump tool, the damaged-VP8L test and the VP8 input loader each carried the same hand-written loop and their own Le24/Le32, and they now use the shared riff_chunks.h walker. This file is one more copy.

I'll use a ChunkWalker over the file from kRiffHeaderSize and keep the stop rule exactly: the loop ends when Next fails or when c.End() passes file.size(). That matches the old break on a truncated chunk. The chunk is copied from c.at to c.End(). I'll build the lossy offset from kChunkHeaderSize plus kAnmfHeaderSize instead of the bare 24, and test the tag with TagAt against the copied chunk. TagAt probably checks the bounds itself, which would replace the old declared-size guard. I need to confirm it returns false when the tag would run past the chunk. I'll add a one-line comment saying a lossy frame starts with ALPH or "VP8 ". The local Le32 then goes away; PutLe32 stays because output is still written here.

A test should show that AssembleLong's output is byte-for-byte the same on the existing fixtures, in both lossy-only and all-frames mode. It should also cover three edge cases: a trailing truncated chunk is still dropped, an ANMF too short to hold a sub-chunk tag is not counted as lossy, and VP8X/ANIM chunks before the first frame still reach the head.